The frame's Hard/Adjust menu command only writes the view's maintenance-mode option. The panel does not react until something else makes it look again, and the menu check mark can drift from the actual mode. Toggling from the menu should switch the panel into or out of maintenance mode at once, the same way the panel's own toggle does, and the check should reflect the real mode.

Right now the toggled handler on the HardAdjust action gets the int through panel_.maintenanceMode and sets it to 1 or 0 from the click state. That is a raw member write. The view's own OnToggleMaintenanceMode in its commands probably also updates controls and captions, and none of that runs. I'll give FramePanel an optional toggleMaintenanceMode callback. The app wires it to view->commands().OnToggleMaintenanceMode(). When it is set, the frame calls it and then UpdateEditMenu, so the check mark follows the resulting mode rather than the click. When it is unset, the old direct write stays as the fallback, so frames or tests that only supply maintenanceMode keep working.

One risk is that UpdateEditMenu calls setChecked while we are inside the toggled slot. I need to check that it blocks signals or only changes the state when it differs. Otherwise the slot fires again and toggles twice. Tests should trigger the menu action and then check both the view's maintenance mode and the action's checked state, across two toggles.